The plot view's private data has become a catch-all. It holds the ten legend and axis context-menu actions, the polarity checkboxes, the checked y axes, the zoomer, the magnifier and panner tools, and the y-axis symmetric and fit logic all side by side. That makes the view hard to read and hard to change. The axis handling and the context menu should each live in their own unit, with the same behaviour as today. The test probes that reach into the view to check axes, zooming and the menu actions have to keep working against the new arrangement.

Today the view's private struct owns a lot that has little to do with opening recordings. It has ten raw QAction pointers, from m_actionPlotShowDots through m_actionPlotXAxisConfig, which createContextActions builds. PlotView::shutDown deletes them in a loop. Alongside those sit m_checkedYAxes, m_allYAxesEnabled, m_scaleToggleButton, m_scalesHidden and the zoomer. There are also setUpAxisTools, dropAxisTools, makeZoomer, fitYAxesToCurves and relayoutCurves. makeYAxisSymmetric and rescaleYAxisToVisibleData are called on the view itself. Everything reaches everything through d.

I want to split this into two owned helpers. An axes object takes the checked y axes, the zoomer and the axis tools. A context-menu object takes the actions and the polarity boxes. The private struct keeps each one in a unique_ptr. Neither helper should hold a pointer back to PlotViewPrivate. Each gets a small View record of std::function callbacks instead. For the axes these are the plot, the curve table, the stored view, channel colours, help opening, plus the enableAllYAxes form widget and the time-axis event filter. The menu gets the plot, the curves, whether a recording is shown, and callbacks for deleting curves, opening Calculate, adding a channel, reloading, configuring the x axis and applying polarity, plus the form's check widgets. This is better than friending the helpers into the private struct, which would just move the coupling around. Signals run back out: bandSelected goes to autoRescale, zoomedBack goes to goBack, and yAxisChosen goes to a lambda that handles one-curve tracking.

That lambda has an edge case I must keep. Tracking ends only if it is on and either a y axis was chosen or the selection became empty. In that case the form's mouseTracking box is unchecked. On deselection the menu's tracking action is unchecked too, if it exists. Then mouseTrackingSwitchedOff is emitted. The plot pointer is fetched lazily through a callback because buildOfflineView can replace m_plot. The helpers must never cache it.

Shutdown ordering matters. The actions used to be deleted and nulled in shutDown, not in the destructor. So the menu needs a deleteActions method that shutDown calls. Code that asks for actionPlotMouseTracking after that must still see null. The menu needs a reference to the axes object, because centralize and min/max act on axes. That means the axes object has to be constructed first.

Several other places need updating. The header drops the moved members and declarations and includes plotaxes.h and plotcontextmenu.h. The constructor wires both helpers, and the view constructor no longer calls createContextActions. Every internal use of m_checkedYAxes, m_zoomer and the actions has to be rerouted, which still needs a full sweep of the other view source files. The test probes need the same rerouting. checkedYAxes() has to return a mutable reference, since the probes assign to it. The probes read the action and polarity-box members directly, so those stay public or friended to the probes.

For tests, the existing probes should pass unchanged in meaning. contextAction must return the same ten actions in the same order. The symmetric and fit probes must move the y scales as before. The zoomer must exist after a recording opens. I would also pin down that unchecking the last checked axis while tracking is on switches tracking off and clears both the checkbox and the action. Finally, after shutDown the menu actions must be gone without a crash when the view is later destroyed.